In unattended replacement mode, removing the old installation begins with a wait until the product's program (Orvexa.exe) has exited. Today that wait blocks the caller's thread, so Start() does not return until the product closes, and the installer window now being added would freeze for that whole time. The removal should still begin only after the product is gone. Meanwhile the window must keep painting and responding, and closing the installer during the wait must end it cleanly without starting a removal.

Right now StartRemoval copies the uninstaller into the work folder and constructs the CUninstaller. Then, when g_LaunchSettings.m_InsNew is set, it spins in a loop that calls FindProcessByName on the product program and sleeps 100 ms between checks. Only after that does it call uninstaller_->Start(). Start runs on the window's thread, so the loop stalls the UI for as long as the user keeps the product open. The silent path could live with that, but the window path now in main cannot. The current test even relies on Start returning only once the product is gone.

I'll move the wait onto its own thread, productWait_, and only spawn it when the product is actually running. Otherwise the removal starts inline as before. Instead of a sleep, the thread waits on a condition_variable with a 100 ms timeout, under chainMutex_. That lets the destructor (through closing_) and a new StopProductWait (through waitCancelled_) wake it immediately rather than after a whole sleep. The thread calls uninstaller_->Start() only if neither flag is set. Holding chainMutex_ during that call keeps it from racing the destructor, which sets closing_ under the same lock and then notifies and joins before resetting the workers. StartRemoval calls StopProductWait before it replaces uninstaller_, so an earlier waiter cannot start a stale object. The process name and the copy name move into the header so the silent-install checks can share them.

The test should spawn a product that runs until it is signalled. It should show that an installer destroyed mid-wait produces no events and that Start returns promptly while nothing is emitted. After SIGTERM, the first event should be UNIST_CODE_PROGRESS, and the product should already have exited.